The CPU border-engine tests and the GPU border comparison tests each carry their own identical copy of the helper that allocates exactly sized work lines for border walks. Two copies can drift apart, so an out-of-bounds walk might be caught in one suite and missed in the other. The helper should exist once and be shared by both suites.

Right now each test file defines a `BorderLines` struct in its own scope. It holds six float vectors. `line`, `lineA` and `lineB` are sized max(W, H), `lineL` and `lineR` are H, and `lineT` is W. Each vector is allocated exactly, so a walk past its end shows up as a heap overflow that AddressSanitizer reports. `attach` points the matching `QopBorderParams_t` fields at these buffers. The comment explains that `lineB` serves two styles: Torn2's second line and HardRand's bottom line. That sizing detail is easy to get wrong if someone edits one copy and not the other.

I will move the struct, with its comment, into a shared test header and include it from both files. A base fixture would tie the CPU and GL tests together more than they need. The header needs `<vector>`, `<algorithm>` for `std::max` and the border params type, and it should probably put the struct in the `qop_test` namespace. Both files probably need a check that they do not still rely on a leftover local definition. The existing tests should still build and pass with the shared definition.